When NO_COLOR is set, the terminal front end drops every style: bold, inverse and the rest vanish along with colour. NO_COLOR should only turn off colour. Bold and inverse still need to show on any terminal that can display them, because selection and focus depend on them. Only a dumb or unknown terminal should get plain text.

Today the output decision is a single boolean. colourWanted returns false for a set NO_COLOR, for a TERM of "dumb" and for a missing TERM, and ansiLine with false then writes bare glyphs. That lumps together "the user doesn't want colour" and "the terminal can't style". I want three levels that ansiLine and Frames both take: Plain, Uncoloured and Coloured. Plain applies when TERM is empty, missing or "dumb", whatever NO_COLOR says. Uncoloured applies when NO_COLOR is non-empty on a capable terminal, and it still emits attribute codes like 1 and 7 but no colour codes. I'd rather not add a second bool alongside the first, because the two would allow meaningless combinations.

Every call site of ansiLine has to move to the enum, including this test. take also receives the styling from its caller instead of reading the environment itself. The tests should pin down the three outputs for one bold, inverse, green cell, and also that styling("1", "") gives Plain.